Play logs the game writes, which the simulator replays with --replay, leave out the pub conversation. Opening a talk with an adventurer, buying a drink and asking one to join never reach the log. A replayed session therefore drifts from what the player actually did, even though buying a drink spends gold and rolls the dice. Every conversation step should be logged so a replay repeats it exactly.

Right now the window and the scripted player get the greeting by calling greetingText straight on the adventurer. They ask to join through askToJoin on the bare GameState, and buyDrink takes the Game but logs nothing. The log only hears about what passes through a RecordedAction on a Game, so these steps never reach it. I'll add a startConversation(Game&, int) that checks Adventurers::contains, records "talk N" and returns the greeting. I'll also add a Game& overload of askToJoin that records "join" and then calls the state version. Keeping the GameState overload leaves pure callers and tests unchanged. buyDrink records "drink" with no number, probably because the script already knows who is being talked to.

Both callers, the Qt form and talkAction/joinAction, have to switch to the new calls. A test should play talk, drink and join, then check that the log holds "talk N", "drink" and "join" in that order. It should also check that replaying the log leaves the same gold and roster.